The two routines that go through the project folder, the one that works out which names the project files mention and the one that collects every file the project files name, each carry their own copy of the same listing loop and the same "is this a project file?" check. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want both to follow one set of rules: regular files only, links not followed, vanished files treated as absent, incomplete listings or unreadable files reported as uncertain. Results must stay the same.

Today `FolderProjects::Named` and `FilesNamedInFolder` each open the folder with `opendir`, skip entries whose `d_type` is neither regular nor unknown, `fstatat` each name without following links, and treat `ENOENT` as "gone, ignore" and any other failure as a gap. After the loop, each checks `errno` to tell whether `readdir` broke off. Then both `openat` the file with the same flags, advise random access, read `kProjectFileStartSize` bytes and test `IsProjectFileStart`. In `Named` that check is folded into `ScanFile`, which returns an optional bool that mixes "not a project file" with the scan result. `FilesNamedInFolder` spells it out inline. The `errno = 0` resets are scattered in several places, and forgetting one would make a completed listing look broken.

I'll move the listing into one template, `ForEachRegularFile`. It calls a visitor with the directory descriptor, the entry name and its `stat`, and returns false when the folder could not be opened, a file could not be looked at for a reason other than `ENOENT`, or the listing broke off. The visitor never sees the files it could not stat, so that bookkeeping lives in one place. I'll move the open-and-peek step into `OpenProjectFile`. It fills a `Descriptor` the caller owns, returns false for a file that vanished before opening, nullopt for other open or read failures, and otherwise the verdict from the first bytes. `ScanFile` then only collects names from a file already known to be a project file and returns a plain bool. It sets sequential advice and reads the first bytes again from offset 0. That costs one small re-read. I prefer it to passing the start buffer between the two functions, because it keeps `OpenProjectFile` usable on its own by `FilesNamedInFolder`, which never needs the scan.

I could instead have `ForEachRegularFile` stop at the first error. Callers want different things, though. `Named` wants to keep visiting after a failure, so that the cache still learns about the files it could read and the "whole" answer is just false. `FilesNamedInFolder` gives up anyway, so its visitor checks a `read` flag and returns early. It still ends up returning nullopt, as before, only without leaving mid-listing. Exceptions or an early-stop return value would complicate the visitor signature for no gain.

Edge cases. A file that vanishes between `fstatat` and `openat` now gets a `false` from `OpenProjectFile`. In `Named` that means it is recorded in `seen` as a non-project file under its stamp, not skipped as before. That looks harmless: the entry is only reused while the stamp matches, and a full pass replaces `scanned_` with `seen`. Still, it differs from today and I should keep it in mind. A file that opens but cannot be read, or a project file whose scan fails, sets `read` to false. The file is left out of `seen`, and the cache is merged, not replaced. The `open` file matched by identity is still answered from its in-memory names and not read. The variable named `project` in `FilesNamedInFolder` becomes `document`, since `project` now holds the optional verdict.

Nothing outside this file should need changing. The public signatures of `Named` and `FilesNamedInFolder` stay as they are. It is probably worth checking whether anything else in the project reimplements the same listing and could use the helper, but that is not required here.

Tests should pin down the following:
- Symlinks and non-regular entries are ignored.
- A non-project file is never parsed.
- A file removed during the pass does not make the result uncertain.
- An unreadable file makes `FilesNamedInFolder` return nullopt and keeps `Named` from replacing its cache wholesale.
- Names found in project files, including those straddling a piece boundary, are reported as before.
- The cache is reused when a file's stamp is unchanged.